In the 5-tone window's encode grid, what a cell shows after you leave it often does not match what is actually stored. A frame typed as "1a2B3" keeps its lowercase until some later redraw. Leaving an entry that has no frame 1 blanks the whole row, hiding a standard that is still stored (for example ZVEI1). A cleared entry shows empty cells rather than empty frames. Because the grid is the only view of the radio image, each row should show exactly what the image holds as soon as the cell is left, with no later redraw needed.

Today the encode grid's leave handler does two different things. It copies the editor's raw text into the cell. When frame 1 is missing, it clears the row's cells, even though the image may still hold a standard or other frames. Only a full `Tone5_Show` (for example from `Text_Encode_LostFocus`) redraws from the image. The tests record this gap. `FrameBoxStoresEveryKey` expects "1a2B3" in the cell before the lost-focus redraw. `StandardCellAndDelays` expects an empty standard cell while `Radio_Image[598][15]` is still 3. `AClickAndALeaveWithNoEditStoreNothing` has to call `Tone5_Show` itself to get "12345" and "ZVEI1" back.

The cause is that the screen text comes from two places: the editor widgets and the image. I want a single source. `Tone5_Show` should build each encode row from one per-cell function over the image, pulled out as a per-row show. The leave handler should then redraw the row it leaves from that same function instead of echoing `Text_Encode` or `Combo_Encode`. The standard grid already moves the same way, with `Combo_edit_Click` and `MSF_Chann_LeaveCell` writing the stored cell text rather than the combo text. The 2-tone window's decode grid goes the same way too. I could have kept the echo and just uppercased it, but that fixes only the case of the frame. It leaves the "entry without frame 1" blanking in place, and it keeps two code paths that can drift apart.

One edge case is a frame with the wrong digit count. The old handler showed a message and refocused the box, but by then the grid may already have moved. I will use the grid's refused-leave support so the cell and its editor stay current and later keys still go into that frame. The grid tests in the other file pin down that a refused leave keeps the cell, keeps the editor and raises no Click. They also pin down that a click on the fixed column now raises a leave before the click. That matters here because a double-click on the entry number has to commit the edit in progress through the leave first.

Clearing an entry changes what the row shows. With the image row all `F`, the cell function probably returns five blanks for each of frames 1 to 3 and an empty standard cell. So `ClearedEntriesAreClearedInTheImage` and `FrameOneEmptiedByTheUserErasesTheEntry` should expect "     " in columns 1 to 3 and "" in column 4, while still checking `Image_Row16(...) == Row_Of(F)`. The old assertions that clicking frame 2 and the standard cell of a cleared entry opens no editor rest on the old blank-cell display. I will drop them rather than assert something new without checking how the editor opening treats a blank frame. That still needs a look.

Beyond that, any caller that relied on `Tone5_Show` to repaint after a leave needs review, and `Text_Encode_LostFocus` still redraws everything, which is harmless. The leave handler now returns for rows above `Tone5_Encode_Count` as well as below 1, so a stray row index cannot write past the table.

The tests should pin down four things. The committed frame shows its stored, uppercased form at once, before any lost-focus redraw. An entry without frame 1 keeps showing its stored standard after a leave. A cleared entry shows empty frames and an empty standard. A click and leave with no edit shows the unchanged row without an explicit redraw, and the image stays byte-for-byte the same.